Restoring a backup puts the chosen file in place of the shop database after only a structural check. The check should also refuse a file carrying any table, index, trigger or view the program does not make. A backup from an older version should come back with the search tables, triggers and indexes it lacks, so the restored database is whole.

Today the comment on prepareRestore says the copy is turned into a rollback-journal database and checked by shopDatabaseFault, and nothing more. Two things around it are changing. shopDatabaseFault now calls foreignSchemaObject right after the quick check and before any table is read, since a view could stand in for a table. It refuses any table, index, trigger or view whose name or SQL is not what the program makes. The sqlite_stat tables from ANALYZE are passed over. A file from elsewhere could otherwise bring a trigger that runs on every save of the shop. After a clean check, convertAndCheck now calls completeShopSchema on the copy and turns a thrown DbError into the fault. The header must describe that, or callers will think the refusal and the completion happen elsewhere.

I complete the copy rather than the live database after the swap. That way, a failure such as a full disk still leaves nothing behind and the database untouched, which keeps the promise the comment already makes. Only the comment changes here, since the behaviour lives in the other files. Tests should pin three cases. A backup with an extra trigger is refused, and `why` names it. A backup lacking the search tables comes back with them. A completion failure leaves no copy.